The game cannot be run without a window system. On a machine with no X server or Wayland session, nothing happens, and someone at a terminal is not told why. We want to ask for a windowless run explicitly and to be able to ask whether windows are offscreen. Recording sessions needs a single place that sees everything the OS layer hands upward, from either backend. A replay should also be able to continue as a live game without the clock or event times jumping. Both are needed for headless CI and for record/replay.

Today the SDL backend brings up the events and video subsystems and whatever video driver SDL picks, and it has no notion of being offscreen. Input events carry SDL's raw timestamp, and the pump time is the raw SDL_GetTicks. Quit reaches the game by calling quit_handler directly from two places, the window-close event and SDL_QUIT. The getters for size, position, joysticks and input return early in their scripted branches. That leaves no single point after both paths where an observer could see the answer that actually goes upward.

For headless running I plan to record the request before Init. If it is set, I force SDL_HINT_VIDEODRIVER to "offscreen" with override priority so that an SDL_VIDEODRIVER in the environment cannot win, because asking for no window should mean no window. If it is not set and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, and SDL_VIDEODRIVER is not already "offscreen", I log "no display: running without a window" so a terminal user sees something. I decide whether we are headless from SDL_GetCurrentVideoDriver after video init, not from the request. That way a fallback SDL makes by itself also counts. ShutDown clears the flag.

For recording, I prefer an observer interface to a wrapper around Os, because the backend is where the SDL and scripted paths join. I restructure each getter to compute its answer from either branch and then report it to the listener. Input events are reported as the whole batch including the final event. The joystick count is always reported, but "changed" only when it is true. Focus is reported after the full-screen override, and present is reported at the top of SwapBuffers while the back buffer still holds the frame. Quit goes through one RequestQuit helper that tells the listener first and then runs the handler. The scripted side gets a quit request that Think consumes, so a replay can close the game the way a user would.

Handing a replay over to the devices is the delicate part. I read the scripted microsecond clock and the last pump time before disabling scripting. I move origin back so that GetTimeMicro continues from the scripted value, and I keep an offset equal to the last pump time minus SDL_GetTicks. That offset is added both to event timestamps in HandleEvent and to the pump time in Think, so event times keep going forward instead of jumping to SDL's own epoch. Events and joysticks may not have been initialised in scripted mode, so I start them here if they are missing and set the background-joystick hint. Video stays as it is, because the windows stay. ShutDown resets the offset to zero.

One more thing: under the scripted clock with real windows, EnableVSync currently asks for swap interval 1 when vsync is enabled. That makes replays wait on the display. I plan to still record the scripted request but set interval 0 on the real windows while scripted.

On the other side, the header needs the listener interface and the new Os calls. OsScripted needs Deliver, focus-state, joystick and quit setters plus HandOverToDevices, and the event queue needs a raw add. The private Xvfb helper in the display-loss test should probably move into shared test support so that a headless test can reuse it. Tests should pin down several things. A run with headless requested and no DISPLAY should report itself as headless and still present frames. The listener should see exactly what each getter returns. A scripted quit request should reach the handler on the next Think. After a handover, GetTime and event times should not move backwards.